When sp_PrepareRunnerHedge works out a hedge price or stake of 0 for a runner, there is nothing to hedge. Such a runner should still have its pending bets cancelled, but no hedge trade should be opened and no trade marked. The header comment should state this.

The declaration's comment says sp_PrepareRunnerHedge cancels a runner's pending bets through cancelOrders jobs. It then either marks the runner's trade with the request or, when the runner holds several matched bets, closes its trades and opens one hedge trade. An `edgePrice` or `edgeSize` of 0 means "take the hedge computed by sp_CalcReturns". The comment does not say what happens when the hedge that comes out still has a price or stake of 0. A caller reading it could expect a zero-sized hedge trade or a marked trade for a runner that has nothing to hedge. I need to check the definition to see whether it really stops after the cancellations in that case.

I am adding one sentence to the comment rather than a new parameter or return value. The signature stays as it is, and the contract only gains this edge case. It matters that the sentence describes the final hedge values, not the 0 passed in, because a 0 argument still means "use sp_CalcReturns". A test should cover a runner whose computed price or stake is 0. It should check that the runner's pending bets are still cancelled and that no trade is marked, closed or opened.